Reading a gzip-compressed text file today gives the compressed bytes back as if they were text. Such files should be read as the text they inflate to, with the size and position still matching the file on disk. Byte-order marks also need better handling. When marks are not honoured, a UTF-8 mark should not appear as text. A UTF-16 or other mark in a file read as UTF-8 should fail with a message that says to set BYTE_ORDER_MARK true or choose the matching ENCODING. An overlong record should be reported by the line it starts on.

Right now `TextReader::start` fills at least four bytes and then picks an encoding: the configured one, or UTF-8 when none is set. It consults `encodingFromBom` only when `honourBom_` is set. `fill` calls `::read` on `fd_` directly, retrying on EINTR and reporting anything else through `systemError`. Nothing looks at whether those first bytes are gzip data, so a compressed file goes straight into decoding. When marks are not honoured, a UTF-8 mark ends up in the first line as text. A UTF-16 mark in a file read as UTF-8 passes without complaint and produces nonsense.

For gzip, `start` already has the head of the file in `buffer_`, and that is where the check belongs. I can't seek back and reopen, because the reader may be working from a pipe or a duplicated standard input. So I give the bytes already read to a `GzipInput`. Its `start` copies them into its own input buffer as the first compressed chunk. Then I reset `end_` and `eof_` and fill again, this time from inflated data. Encoding and mark detection run after that, on the decompressed text, so a UTF-16 file that was gzipped still has its mark found.

To keep `fill` short, I put every read behind one `readBytes` that behaves like read(2). If `gzip_` is set it inflates through it; otherwise it does the plain read with its EINTR loop. On failure it has already recorded the error, through `fail(gzip_->error())` or `systemError(errno)`, so `fill` only has to return false on a negative count. `position()` in the header has to change as well. The size is that of the file on disk, so for a gzip file position must report the compressed bytes consumed, or progress would go past 100%.

For marks, I now compute `marked` every time and handle three cases:
- If marks are honoured and one is present, it wins and `pos_` skips past it, as before.
- If marks are honoured, none is present and no encoding is configured, I guess the encoding from the pattern of NUL bytes instead of assuming UTF-8.
- If the chosen encoding is UTF-8 and a mark is present, which in practice means marks are not honoured: a UTF-8 mark is skipped, since it can never be text of a UTF-8 file, and any other mark fails with a message naming the mark and the `ENCODING` number to use.

A configured non-UTF-8 encoding with marks off is left alone.

Two smaller changes follow from the new record reading. `readRecord` probably lives in its own source file, so `consumeLineEnd` and `beginOperation` must stop being `inline` to link from there. While a record is being read, `recordLine_` holds its first line. `grow` can then say "the record that starts at line N" instead of pointing at a line inside a quoted field. When `recordLine_` is zero, it falls back to the old line count.

Tests should cover the following:
- A gzipped UTF-8 file reads back identical to the plain one, and position ends at the compressed size.
- A gzipped file with a UTF-16 mark inside is decoded as UTF-16.
- A corrupt or truncated gzip file fails with the inflater's message rather than returning partial text silently.
- A plain UTF-8 file with a mark, read with marks off, has no mark in its first line.
- A UTF-16LE-marked file read as UTF-8 fails with the BYTE_ORDER_MARK/ENCODING message.
- A UTF-16 file without a mark, with marks honoured and no encoding configured, is detected from its NUL pattern.
- A quoted record longer than the record limit reports its starting line.